With more than one monitor, the app can only put a single picture on the desktop, and that picture is centred on each monitor. Users of multi-monitor setups want a different wallpaper on each screen, or one picture laid across them all. Desktops that can stretch one image over every monitor as a single surface should be used that way: the app builds one picture covering all the monitors and has the desktop span it. Desktops that cannot do this keep today's behaviour, and clearing the wallpaper still works as before.

Today DesktopService has a single path to the screen. ShowDeskWallpaper posts ShowNow to the apply thread, or calls it directly when there is no thread, and ShowNow always ends in m_backend->Apply. Nothing in the service tells the caller whether the desktop could lay a picture over several monitors, and nothing applies a picture in that mode. The geometry helpers, ScreenSize and WorkAreaPixels, only describe the primary screen, so the engine cannot learn where the other monitors sit.

I'll let the backend report ShowsSpanned and offer ApplySpanned, which falls back to plain Apply by default. The service caches the answer in m_spans when it is constructed, so callers don't reach into the backend. ShowSpannedWallpaper mirrors ShowDeskWallpaper: it posts to the thread when there is one, otherwise it runs inline. Rather than duplicating ShowNow, I'll give it a spanned flag defaulting to false. The existing handling of the " " clear marker and of a substituted file then stays shared. Only the final call chooses between Apply and ApplySpanned, and it passes the picture only when the file wasn't replaced.

For composing, the engine needs MonitorPixels. It lists every screen by DeviceGeometry, skipping empty ones, with the primary first so index zero maps to the first chosen picture. Each rectangle is shifted so the top left of the bounding box is at 0,0. Monitors placed at negative coordinates then still land inside the composed image. With no primary screen it returns an empty list, which the engine treats as the single-picture case.

A test on the gsettings-style backend should pin down three things. ShowsSpanned is true. A spanned show sets picture-options to 'spanned' with a different file than the plain one. A following ShowDeskWallpaper returns to 'centered'.